Putting a session text into a hosted kit, and reading the current one back, is done by hand in several places: two test suites and the session-file loader. The copies have drifted. For example, one never sets the kit name. The host wrapper should offer both operations once, so every caller behaves the same way.

Right now each caller does the same steps. It takes savePluginDocument, finds the "KIT" child, replaces its text, and then calls loadPluginDocument. The copies differ. loadSessionFile and the automation tests' loadSession set "kitName" and "initKit" to 0, but the factory-content loadSessionText sets neither. Two of them convert with juce::String::fromUTF8 on c_str() alone. I'll put sessionText and loadSessionText on HostedKit, keeping the element name in one constant. loadSessionText always sets kitName and clears initKit, because that is how a project saved with the kit carries it. It passes the byte length explicitly to fromUTF8. It returns false when the document or its KIT child is missing, so no assertions are needed inside the host library.

loadSessionFile then only maps a false return to its existing error message. It now hands text.toStdString() through a UTF-8 round trip instead of adding the juce::String directly. The test helpers reduce to ASSERT_TRUE on the call. The factory tests now pass a kit name. The tests still need to check three things: a demo session reads back byte for byte, the copied state has identical sessionText, and damaged bytes leave the session text unchanged.